The trailing comments on the fields of the `FillResult` struct do not line up. The first three start at one column and the last three at another, so the block reads ragged. The comments should share one column, matching how the formatter lays out the rest of the code, so the file no longer shows up as unformatted.

`FillResult` has six fields, each with a trailing comment: `count`, `row`, `rows`, `sent`, `ok` and `error`. The comments on `count`, `row` and `rows` start further right than the ones on `sent`, `ok` and `error`. It looks like the last three were added after the others and aligned on their own. The fields and their meaning stay exactly as they are. The fix only moves every comment to the single column the formatter picks, which is set by the longest declaration, the `std::function<QStringList(int)> row` line. The spacing should come from the formatter, not from hand-placed blanks, so the next run changes nothing.

The same alignment drift shows up in several other structs and headers, along with long argument lists and one-line lambdas. So this is probably one formatter pass across the project, and I re-run it on those files too rather than touching this struct alone. No behaviour changes, so there is no new test. The existing suite should still build and pass, and a formatter check on this file should report no differences.